The final combine step of the real-input forward FFT, which turns the half-size complex transform into the full spectrum, is slower than it should be. It sits in a hot loop and currently builds several short-lived complex values per bin. The step should produce the same bins as it does now, including at bin 0 and the Nyquist bin, but with less overhead, since this function runs for every forward transform.

Right now finishForward calls transformSecondHalf, then for each k from 0 to half it uses a lambda z to build std::complex<float> values from workRe and workIm. It conjugates the mirrored entry, forms even and i-times-odd as complex halves of the sum and difference, swaps parts to get odd, and multiplies by fullTwiddles[k]. The twiddle product is already written out by hand, but the other temporaries (zk, zc, even, oddTimesI, odd) are each a std::complex. The intent of the new comment is that these temporaries cost a trip through memory each, so I am rewriting the arithmetic on plain floats.

The math stays the same. The index rules stay: kk is 0 when k equals half, and kc is 0 when k is 0, so bin 0 and the Nyquist bin both read entry 0. The conjugate becomes a negated imaginary part, and odd's real part is oddTimesI's imaginary part while odd's imaginary part is the negated real part. I keep the twiddle multiply in the same order and grouping and add it to even, so results should match the old code closely. Small rounding differences are possible, depending on how the compiler handled the complex operators, so a test should compare against a reference DFT within a tolerance, with special attention to bin 0 and bin half.